The platform bundle now includes a notifications service, but the X11 input-monitoring test still builds its bundle by hand from the fake's individual parts and has no notifications entry. The test needs to keep working, pairing the real X11 input monitoring with fakes for every other service.

The test currently builds a `Platform` by positional aggregate initialisation. It takes `mainLoop`, `log`, the dereferenced `preferences`, `locations`, `loginItem` and `desktop` from `FakePlatform`, and puts the real `X11InputMonitoring` in the input slot. Now that `Platform` carries a `notifications` member, this list is incomplete. Positional initialisation is also brittle: a new or reordered field either breaks the build or lands in the wrong slot, with nothing saying so. Rather than reach into the fake's members one by one, I take the fake's already-assembled bundle from `fake.platform()` and copy each service from it. That includes `notifications`, so I no longer need to know how the fake stores preferences. The only override is `.input = x11`. Designated initializers make that override plain to read and tie each service to its field by name, not by position.

The test should still pin down that `ActivityMonitor` asks for permission through real X11 input. Elsewhere, the notification permission test needs an X display, probably because the program stops at its modal alert about input before it ever asks for notifications.